The properties-file options (application name, suffix, folder, macOS subfolder) are typed out separately in the processor, the properties check, the stress-test tool and the unit tests. Those copies can drift apart, and then the tests would read a different file from the one the plugin writes. The options should be defined once and shared everywhere.

Right now initPropertiesFile fills propertiesFileOptions field by field: applicationName "ZkOstinel", suffix "zkproperties", folder "TELQUARLAB", osxLibrarySubFolder "Application Support", commonToAllUsers false, storeAsXML. The check header has its own propertiesFileCheckOptions, and the stress tool and the unit tests each have a local options() helper. These copies set only the name, suffix and folders, and leave commonToAllUsers and storageFormat at their defaults. That still points at the same file, but the duplication is fragile. If one copy changes, a check or a test could quietly pass while reading some other file.

I'll add a static getPropertiesFileOptions on ZkOstinelAudioProcessor and have initPropertiesFile assign from it. A static makes sense here: the helpers and tests build ZkPropertiesFile or juce::PropertiesFile without a processor instance, and the function only builds a value, so any thread can call it. Then I delete propertiesFileCheckOptions and both options() helpers, and point every caller at the new function. That includes the readBack in checkPropertiesFileBytes and writeProperties in the other check. With those callers now passing commonToAllUsers and storeAsXML explicitly, they get exactly what the processor uses. The existing tests should keep passing unchanged, because the file they open must be the one the processor created.